The byte-at-a-time speedups in our text scanners each repeat the same eight-byte trick by hand: copy a word out, broadcast the byte sought, mark the matching bytes, then work out which byte was first. Only little-endian machines get that last step; elsewhere the scan drops back to single bytes at the first word with a hit. I want one shared piece that every scanner uses, so the trick lives in a single place, each scanner reads clearly, and the results do not change.

In this file, find_either builds two broadcast words from `a` and `b`, memcpys eight bytes at a time, and marks equal bytes with bytes_below(word ^ broadcast, 1). On a hit it returns at plus countr_zero(hits)/8, but only when the machine is little-endian. Otherwise it breaks, and the byte loop finds the hit from the start of that word. The same pattern is repeated in find_upper, find_stop, find_separator and valid_utf8, and the primitives sit in text.hpp where they do not belong. I will move them into a words header with a word load, an equal-bytes mask, a first-marked-byte index, the word size and the high-bit mask. Then the scanners call those helpers, and this file no longer needs <bit> or <cstring>.

In find_either I keep the break and the byte loop after the jump, and I do not return directly. Then the answer stays correct even if the first-marked index ever falls short of the true first hit, because the byte loop rechecks from there. It only has to never overshoot. find_upper relies on the same promise, and on the at > last_start check after the jump. find_separator still needs its little-endian guard, because its tail word is shifted by its lowest bytes. Tests should cover a hit in every byte position of a word, both characters in one word, a hit only in the tail shorter than a word, no hit at all, and bytes of 0x80 and above next to a hit. Those high bytes matter because of the borrow noise that bytes_below can leave above the first true match.